When the window closes while a message is being sent, the request can be abandoned mid-flight, leaving only a journal entry. The window's blocking work, including sends, should finish before shutdown, so a send's outcome is actually recorded rather than left uncertain.

Today sendsms calls client.exchange for GatewayEndpoint::Send inside a try. A separate catch for BackgroundExchange::Abandoned calls inFlight.keep() and rethrows, because the program may end with the request still on its way. Any other Error goes to the path that treats delivery as uncertain. That special case exists only because an interactive exchange can be cut loose at shutdown.

WindowContext is moving from a dedicated exchange runner to BackgroundJobs. Its exchanges, the update's downloads and a send's history write run as jobs, and shutdown waits for them as it does for a worker. Nothing is abandoned any more, so I drop the include and the catch here rather than keep a dead branch. The catch for Error still needs to cover every real failure, and callers that used exchangeRunner() or exchangeRunning() need a look. A test should close the window during a send and check that shutdown waits and that the send's result is recorded.